Several source lines in the code-page tests and in the iconv conversion helper run past the project's line-length limit. One is a long EXPECT_EQ with its streamed hex message, another a constructor with its initialiser list on one line, another a one-line lambda. Running the formatter over these files currently produces changes, so the tree is not clean under its own style rules. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass, and later real edits should not carry unrelated whitespace noise.

The code itself is fine; only its layout is wrong. In the test that checks Windows-1252 case pairs, the EXPECT_EQ that casts the result of cp1252.toUpper and streams std::hex and the byte as its failure message sits on one overlong line. In the iconv helper, the Converter_t constructor puts the signature and the m_handle(iconv_open(...)) initialiser on one line. The byte lambda in decodeOne also fits on a single line only by running past the limit. The fix is to break each of these where the formatter wants. The streamed message moves to a continuation line, the initialiser list moves to its own indented line, and the lambda body moves onto its own line inside its braces.

The trailing comments in NamesFoldCaseInEveryAlphabet need more thought. Most of them are currently padded into one aligned column. That column is pushed far right because the 1251 line is long, and the dotless-i comment on the EXPECT_FALSE for 1254 would go past the limit if it were aligned further out. I could hand-tune the padding or shorten that comment. But shortening it loses the point it makes, that this follows Windows. A hand-picked column would also just be undone by the next formatter run. So I let the formatter split the comments into its own alignment groups, even if the columns look a little uneven. The comment text and the test data stay byte-for-byte the same.

Nothing else needs to change. Because this is whitespace only, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the case-pair loop, the per-code-page folding checks, and the noCaseLess ordering check for 874 must behave as before. After this, the formatter should report no differences in either file. Other files in the project probably have the same overlong lines and may need the same pass; that still needs a look.